Python scripts cannot yet reach an entity's extensions by class. A call like entity.getExtension(cls) should accept the Python class of an extension and give back the matching extension. Anything else should fail with a clear TypeError. Groups should also be bound, along with export when the export library is built. Neither model classes nor extension classes should be subclassable from Python.

Today the header declares registerClassInfo and classInfoOf, which map a bound Python class to its KVRClassInfo for class filters. Nothing maps a Python class to an extension's class identifier, so getExtension has no way to turn a class argument into the KVRUUID it needs. I am adding a second registry with registerClassID and classIDOf. It mirrors the class-info lookup: the key is the class object's pointer, and an unknown class raises a TypeError whose message says an extension is named by its extension class. I am not reusing KVRClassInfo for this, because extensions are named by their identifier.

refuseSubclassing is currently a file-local helper in the entity bindings. The new group and export binding files probably need it too, so I am moving it into the shared module code and declaring it in this header. The bindModelClass comment should then no longer claim that it refuses subclassing. I still need to check whether bindModelClass or its callers apply the refusal. The module init calls bindGroups, and bindExport only under KVRPY_WITH_EXPORT. Tests should check that getExtension works with a registered class and raises TypeError for an arbitrary class. They should also check that subclassing a bound class in Python raises TypeError.